Several fix tools each carry their own copy of the routine that finds the work copy of a file in the work folder's subfolder, case-insensitively, and reads it into memory. The copies have drifted in shape: one returns a path and fills bytes, another only resolves the path, another inlines the lookup. Any future correction to how work copies are found or read has to be made in several places and may be missed in one. I want one shared way of locating and reading a work copy. All fix tools should use it, and their behaviour and messages should stay as they are now.

In this file a local `workCopy(folder, fileName, bytes)` resolves `folder/fileName` inside `TempDir` without regard to case. It checks the result is a regular file, reads it with `platform::readFileBytes`, and fills `bytes`. It returns nothing on any failure. `RemoveWeaponFromCopies`, `RewriteUnitWeapon` and `RemoveMenuEntryFromCopies` all call it. The rewrites file has its own `workCopy` that only resolves, paired with a separate `readWork`. The menu-position fix inlines `resolveInside`, `QFileInfo::isFile` and another `readWork`. That makes three spellings of the same thing.

The fixing module already owns the idea of "the two copies of a fix", so the shared function belongs there. I'll declare it in the rewrites header, next to that comment. The variant here, returning the path and filling bytes in one call, is the one to promote, because every caller needs both and wants a single failure check. Promoting the split resolve/read pair would leave every call site writing `!work || !readWork(...)`. I'll move the body out of the anonymous namespace there, name it `ReadWorkCopy`, and delete the local copies.

Here, the call sites switch to `fixing::ReadWorkCopy` with the same folder names: "weapons", "units" and "download". The `missingWorkCopy` message helper stays. Once the local function goes, the `LineReader.h` and `PathResolver.h` includes and `<QFileInfo>` are probably unused, so I'll drop them and let the build confirm it. The menu-position file keeps `LineReader.h` because it still uses it for other things. There it can call `ReadWorkCopy` unqualified.

The edge cases keep their current behaviour. A missing path, a folder sitting where a file should be, and a failed read all still return nothing and lead to the existing "missing" message. The header now needs `<optional>`. A test should put a work copy whose name differs in case from the requested name under `TempDir`, and check the bytes come back whole. It should also check that a directory or an absent file gives `std::nullopt` and leaves the archive edit reporting the missing work copy.